A Set window today offers only an Edit menu. The Utilities it needs are missing: a subset report file, sending the shown tab's SysEx to a .SYX file, and exporting the shown bank to the preset file. I want a Utilities menu in the frame's menu bar, right after the Set window's Edit menu and before Window. Each entry should be enabled only where it makes sense for the shown tab and bank. For example, the Backing Sequence tab and preset Program banks offer no export. Without this, users cannot get reports, SysEx files or preset exports from an open Set.

Right now the Set window builds one window-owned menu, the Edit menu, in CreateEditMenu. MainWindow::UpdateMenus swaps it into the menu bar whenever the front Set window changes. It removes the previous shownEditMenu_ and inserts the new one just before windowMenu_'s action. The existing test pins that layout: File sits just before Edit, and the Window menu comes at the next position after Edit. There is nowhere in the Set window to reach the report, SysEx-to-file or preset-export routines, so these features are simply unavailable from an open Set.

I could build one global Utilities menu in MainWindow that asks the current Set window for its tab and bank. But the Edit menu already shows the pattern of a per-window menu that is swapped with the window in front. Following it keeps each window's actions bound to its own slot_ and view_. So SetWindow gets a CreateUtilitiesMenu with its own object name, "mnuUtil", and accessors for the menu and its three actions. UpdateMenus then removes both remembered menus and inserts Edit followed by Utilities before Window, and tracks the shown Utilities menu in a second QPointer.

The actions delegate to existing routines. The subset report passes the shown tab's kind and the Set's name. The SysEx entry calls DumpMidi with no port and the to-file flag. For the Styles tab it passes the Block of the selected Style, falling back to 0 when nothing is selected. Export calls ExportArrangementBank on the Arrangements tab and ExportProgramBank otherwise. If that reports it cannot go on, because the preset list can no longer be read, the application exits with 1. Otherwise every window is refreshed, since presets shown elsewhere may have changed.

Enabling belongs where the Edit entries are already enabled, in UpdateEditMenu, which probably runs on every tab and bank change. The subset report follows HasSubsetReport for the kind. Export is allowed only on tab 0 or 2, and only when CanExportBank accepts the shown bank. The edge cases that matter are tabs with nothing to export and preset banks. I still need to check that changing the bank combo actually reaches UpdateEditMenu, or export would stay stale.

In the test, the existing menu-layout check has to change. Utilities should now follow Edit, Window should come one place further on, and File should still precede Edit. I'll also assert the entries' captions with their mnemonics, and that on the demo's Arrangements bank C both the report and the export are enabled.

A new test should pin the per-tab behaviour. On the Backing Sequence tab at index 3, both the report and the export should be disabled. On tab 5 the SysEx action should open a QFileDialog titled "Save KBD Set to SysEx File...". The test accepts it with a file in the environment directory. The written bytes must equal DumpMessage for the workspace's sysExHeader and files with Kind::KbdSet and block 0, which catches both a wrong kind and a wrong framing. Finally, on the Program tab's bank list, index 0 is a preset bank and export should be disabled, while index 6 should enable it again. That covers the path through the bank combo rather than only the tab switch.